The row-sort test checks that sorting matches the row comparator, but two parts of collated-string sorting go unchecked. One is null handling when two nulls never compare equal. The other is the path large sorts take. Every case uses 700 rows. The test needs cases for both, so that the collated sort's order is pinned down wherever it can differ.

The collated sort now ranks each collated column instead of keeping one ICU key record per row. A rank's Compare returns -1 for two nulls when coNullsNotEqual is set, so two null rows never compare equal. Above kThreadedRows (16384) rows, the rank work is split over two threads through RunTwo. The test table has a fixed 700 rows, so neither the threaded split nor the unequal-nulls branch of a collated column is ever reached. I'm giving SortCase a rows field that defaults to 700, which keeps every existing case unchanged. The cases that need more rows ask for 40000, well over the threshold, and MixedTable takes c.rows.

With coNullsNotEqual the comparator is not a strict order, any more than coPartial is. Those cases therefore run with tie_break false, where only the same quicksort run counts as the reference, like the partial cases. I'm adding unequal-null cases on a single collated column and on a collated column placed second after an integer column. I'm also adding two-thread cases: one ascending collated column followed by a descending one, with null_first and the row-id tie break, and one descending collated column followed by an integer column. All use locale 1024 so collation applies.